A durable commit currently treats an output as safely stored once its folders sync, even when that output lies on a file system held in memory, and the input is then not kept. A durable commit onto memory-backed storage should count as not durable, so the input is kept, and the reason given should say so.

Today, for a durable commit that ends in kMoved or kSameContent, commit calls sync_folder_entries on the final path's parent folder and stores the bare Status in result.folders. SessionOutput::keep_reason then wraps it as "its output folders could not be synced (…)". If the file system lives in memory, syncing succeeds and the input counts as disposable, though nothing is on stable storage. I add a private stable_storage check to OutputTree. It runs the folder sync first and words a sync failure as before. It then asks fs_->in_memory(folder) and fails with "its output lies on a file system held in memory". Because a Status can now come from two causes, the wording moves into the Status itself. keep_reason just returns message(), and the comment on CommitResult::folders changes to match.

While in settle_taken_name, I also stop calling same_content on a taken name that is not ENTRY_FILE. A pipe, device or socket is no output, and opening it may block forever, so it counts as kOtherContent. Tests should pin down four things. A durable commit onto an in-memory fs keeps the input with that reason. A sync failure still yields the folders-could-not-be-synced message. A successful sync on a real fs gives ok. A FIFO at the final name gives kOtherContent without ever being opened.